The packer can only build, list, extract and pack libraries. There is no way to find out whether a product description is sound before shipping it. Typos in command names, keys a command never reads, libraries the build never supplies, missing sub-functions, registry paths without a root, and unused or stray translations all turn up only when the installer runs on a user's machine. I want a way to check a product directory that reports each problem with its file and line. I also want build to refuse a product that has errors, with an escape for deliberately incomplete products.

Today `dispatch` knows four commands: build, list, extract and pack-lib. The usage text describes only those. Nothing reads a description the way the installer will, so mistakes surface at install time. I am adding a `check` command and routing it from `dispatch` to `checkCommand`. The prompt for a missing command has to list it too, so a bare invocation tells the user it exists.

The checking itself lives elsewhere. Script commands are walked by checkScript, findings are collected and deduplicated by place and message, and each is printed marked as an error or a warning. From this file I only need the entry point and the documentation. The usage entry spells out what gets reported. Undefined ${NAME} references are only warnings, because a variable may come from somewhere the checker cannot see. `--strict` makes warnings fail the exit code too. The installer's own texts come from the stub, which is why `--stub` is accepted by check. `--library` matters because "libraries no --library gives" can only be judged against the names given.

I also run the same check inside build. A separate step that people forget would not prevent broken installers, so build checks first. Errors stop it before anything is written, and warnings are shown but do not block. Some products are intentionally partial, such as the demo tests that pass only the DATA library. So `--no-check` skips the check, and those tests must pass it. The build usage line gains `--no-check` and a sentence saying so. Tests should pin down several things: check returns 1 on errors, and on warnings only under --strict; build writes nothing when the product has errors; and --no-check builds anyway.